The fake iPhone used in tests cannot act out two things a real device might do. It always answers the crash folder "/" with a listing, never with AFC's error status. It always sends the normal device list, never a crafted reply. That leaves two cases untested: a crash folder that could not be listed must not be reported as clean, and hostile or oversized usbmuxd device lists must be refused. Both should be scenarios a test can turn on.

Today serveCrashCopy answers a listing request for "/" with data in every case: the raw crashListing when one is set, or otherwise the dot entries followed by crashNames. Only "/Retired" can fail, through retiredFails, in which case it falls through to a status reply with an 8-byte zero payload. I want "/" to be able to fail the same way. So I compute one `fails` flag per path, crashFolderFails for "/" and retiredFails for "/Retired", and require it to be false in both data branches. When it is set, "/" gets a status reply. That keeps one failure rule instead of a special case per folder. A crash folder answered with a status should make the report drop crashLogs, just as a missing copy service does, and a Degraded row will pin that down. The AFC client tests probably also change to expect an error, and not an empty list, when a status comes back in place of names.

For the device list, the constructor also passes scenario_.deviceListReply to the daemon, which sends that payload as it is when it is not empty. This lets the hostile-list and at-bound scenarios test the decoder's limits without the fake building those payloads itself.